Announcement sounds are now queued and keep playing after the announcement pass returns, so the live cycle's guard no longer covers them. When the countdown reaches zero while clips are still playing, the download and reload can start mid-playback, which the cycle must never do. An update that falls due during playback should wait, then run as soon as the queued sounds have finished, and no further announcement pass should start meanwhile.

Today Tick runs an update when the countdown hits zero, provided neither `live.updating` nor `live.announcing` is set. Otherwise, on every fifth count, it runs an announcement pass bracketed by `live.announcing`. That flag worked while AnnouncePlays played its clips inside the call. Now the pass only queues sounds on `program_.speech`, and they play while the window goes on. So `announcing` drops to false while sounds remain, and RunUpdate can start under them. I will treat "announcing" as the flag or AnnouncementsPlaying(program_). If an update falls due while that holds, I only record `live.update_due`. Simply skipping it would lose the update until the next reset. Polling on the next ticks would delay it by up to a second and keep the countdown stuck. Instead I pass AnnouncePlays an on-end callback that calls a new AnnouncementsEnded, which runs RunUpdate when an update is due. It declines while another update runs or a pass is mid-flight, and also when the timer is off or no week is selected, matching Tick's own precondition.

Ticks also check `update_due` so a missed callback still leads to the update. While it is set, I do not reset the countdown below the floor. RunUpdate clears the flag. Because the queue keeps the callback, the LiveCycle destructor must null `speech.on_end`, and copying must be deleted so the captured `this` stays valid. Tests should pin down several things. A zero-countdown tick during playback defers rather than runs, and sets the flag. The end callback then runs exactly one update. The callback does nothing with the timer off or week below 1. A pass does not start while sounds play.